Decoded pictures whose samples are whole-byte grey or RGB are deflated as raw rows when the job prepares them. Photos and scans compress poorly this way. PNG encoders first run each row through PNG's row filters, because neighbouring pixel values usually differ only a little. The prepared route should do the same for 8-bit grey and RGB samples and leave palette indices and packed bits alone. The goal is smaller PDFs for photographic content without changing any pixel. The tests that compare the prepared output with the in-place output have to reflect that the two routes now legitimately differ.

Today WritePackedRows and the RGB path in PrepareSampleRows do the same thing with a compressed form. They open a TPdfDeflater on the output and feed it each packed row unchanged, and mark the encoding as Flate. The test "GivesTheFileOfTheImageMadeInPlace" relies on that. For every case it requires the prepared PDF image to be byte-identical to the one the in-place constructor builds. That includes the decoded PNG-with-alpha and 24-bit BMP cases, which stay RGB because they have more than 256 colours.

I'm adding PNG row filtering only where it means something: 8 bits per component and a colour that is not Indexed. Differences between palette indices are arbitrary, and packed 1-bit rows are already tight, so filtering those could only hurt. Filtering happens only when the data is compressed anyway. Short contents stay plain, as they are now. The deflater gets a tuning for filtered rows that matches how PNG encoders configure zlib. The in-place constructor keeps writing unfiltered Flate. That means the two routes now produce different bytes for the predicted cases, and keeping the equality check for them would be wrong.

So in this test I mark the png_with_alpha and bmp cases as predicted. For those cases, equality is replaced by two checks. The prepared output must carry "/Predictor 15" followed by "/Colors 3" and "/BitsPerComponent 8". The in-place output must carry no "/Predictor" at all. Every other case still has to match exactly. Pixel correctness for the filtered streams is the job of NativeColourEndToEndTest. Its grey and RGB 8-bit expectations there change from the plain Flate filter array to the FlateDecode entry with DecodeParms and Predictor 15. The comments in this test get updated to point there.